The "are you there?" popup comes up after only one minute without interaction, which interrupts people who are just listening. Its message is also vague: it says the game will be "paused", but the sound keeps playing. It should wait three minutes, and its text should say exactly what stops and what keeps going.

`AFKPopup::idleTicksBeforeShowing` is just an alias for `SessionRules::idleTicksBeforePause`, and its doc comment says one minute. The tests raise the popup on the twelfth idle game tick, so a tick is probably five seconds. Three minutes would then be 36 ticks. The real change therefore probably belongs in `SessionRules`, and that needs checking. I keep the popup's constant as an alias rather than hard-coding a number here, so the session rule and the popup cannot drift apart. Here I only correct the comment. The body label also needs new wording: only the game timers stop, and the sound plays on as the player left it. "Pause your game" suggested the audio stops too.

The tests need updating alongside. The idle helper should be named for the popup rather than "a minute". The rise test should check that 35 ticks leave the popup down and the 36th raises it. The text test should pin the exact new string. The "never rises over another screen" loop runs a fixed 20 ticks, which is now shorter than the threshold. It should use the constant plus some margin, so it still proves something.